The flash read-out viewer benchmark compares the viewer against plain library reads. It does so through its own hand-listed table of benchmark-name pairs and a private ratio reporter. Other benchmarks in the project are moving to a shared way of declaring which run is ours and which is the baseline. This one should join them, with pairs described in words a reader understands, such as the size read in KiB. Both sides should count wall time, because the viewer's worker does part of the read off the calling thread. The program should also return the benchmarks' real status instead of always 0.

Today this benchmark registers BM_Viewer and BM_Reference_LibraryReads for 64 KiB, 256 KiB and 1 MiB. It then builds a RatioReporter from a literal list of name pairs such as "BM_Viewer/65536" against "BM_Reference_LibraryReads/65536", runs the benchmarks through that reporter, and returns 0 whatever happens. This has three problems. The pairing hangs on generated benchmark names, so it breaks quietly if a name or option changes. The main function always reports success. And neither registration asks for real time, so by default the library's CPU-time figure is the headline. For the viewer that figure probably misses work done on the worker thread, which makes the ratio look better than it is.

Other benchmarks are being moved onto a shared support header, bench/support/BenchRun.h. Each benchmark body tags itself with a pair label, using qxbench::Ours for our side and qxbench::Bare or qxbench::Peer for the baseline. qxbench::RunBenchmarks then does the initialise, run and shutdown and hands back a status. I'll follow that pattern. I'll add a small ReadPair helper that turns state.range(0) into "flash read-out, N KiB". Both bodies call it, so the two sides of each size are guaranteed to get the same label. I'll mark the reference as Bare, not Peer, because it is the same library read without the viewer on top rather than some other tool doing the same job. Building the label from the argument in one place is safer than repeating the sizes list, and it keeps working if sizes are added to the loop in main.

Both registrations get UseRealTime, and I'll say so in the header comment: both sides count wall time, and that includes the viewer's worker. The reference has no worker, but it has to measure the same kind of time or the ratio means nothing. fw::InstallHost(nullptr) still runs after the benchmarks, and then main returns the status from RunBenchmarks. The CMake or build list probably still links against the old RatioReporter location, and that needs a look. Whether the old bench/foundation/RatioReporter.h is still used anywhere else needs checking before it can be removed.

To test this, I'd run the binary and confirm that each size shows up as one pair whose label reads the KiB count, with our side and the bare side matched. Both rows should report real time. The exit code should be non-zero when a benchmark errors or the run fails, and zero otherwise. Filtering to a single size should still produce its pair and should not report missing partners for the sizes left out.